When a host application gives the engine a window to play into, the window shows only the status text: address, bit rate and the like. The video carried by the stream never appears, so a stream can't be watched, only recorded. The window should show the decoded picture, with each frame appearing at its own time. The aspect-ratio and crop settings should apply to it, and the status text should come back whenever there is no picture. The status text needs no more than its present slow refresh, but the picture must move smoothly.

Today the status window's procedure sets a timer at 500 ms. On every WM_TIMER it checks whether the session has ended, resizes itself to match its parent, and invalidates the whole client area. WM_PAINT draws into a memory bitmap with DrawStatus(FiguresOf(*s)) and blits the result. That suits a text panel but not video. Half a second between repaints is far too coarse for frames, and painting only ever means status text.

The session thread is about to decode video into a queue of frames, each with a due time, guarded by a mutex. The UI thread has to take those frames and show them. The natural place is this same timer: it already runs on the UI thread and the window already owns the painting. I'll drop the interval to kTickMs (20 ms). On each tick I'll ask a helper, AdvanceVideo(*s, NowMs()), whether the frame on screen has changed, and invalidate only when it has. I could invalidate on every 20 ms tick as the old code did on every tick. That would repaint the status text fifty times a second for nothing, through double-buffered redraws that don't change anything. So a tick counter redraws the status every kStatusTicks (25) ticks, about every half second as before. The counter is a function-level static. Only the UI thread touches it, which I'll note. The `||` short-circuits, so the counter only advances on ticks that bring no new frame. That is harmless, because a new frame already repaints the window.

In WM_PAINT, PaintVideo draws the current frame into the memory DC and returns whether it had one. When it returns false, DrawStatus runs as before. That covers the time before the first frame and streams with no video. Both helpers belong in a new video_paint_win header, and they need to lock the frame queue's mutex themselves.

Tests should check three things. The status text still draws while no frame is shown. A frame becomes the one on screen only once its due time has passed. A change to aspect or crop affects the next paint. The ended-session check and the resize logic in the timer stay as they are.